Two gaps in the discovery tests. The check that discovery sends exactly one 512-byte request from the hand subnet runs against a single hand, so it cannot show that one request serves many hands. The check on the refused-datagram summary finds the summary text anywhere and confirms that the output ends there, but it never confirms that the summary starts a line of its own. The no-address case also needs no shared fixture for its single test. Rework these tests so each one states its behaviour plainly and would catch a regression that the current form misses.

Today the file has a `NoAddress` fixture. In `SetUpTestSuite` it builds one `Discovered` run with a single hand at 192.168.137.13, whose reply carries a name and type but no address, and then runs discovery once. Two tests read that run. `EndsInAReceiveTimeoutWarning` checks the timeout result, the single warning, the timing window and the recorded name. `OneRequestOf512BytesFromTheHandSubnet` checks that the simulator saw exactly one discovery request of 15 '1' bytes followed by 497 NULs.

The request test is in the wrong place. With only one hand answering, "exactly one request" says little. A discovery that sent one request per hand would pass it just the same. The `BusySubnet` fixture already runs a discovery against several hands that answer well, badly, twice and with noise, while another floods. Reading `discovery_requests()` from that run shows that a single broadcast serves all of them, which is the behaviour I actually care about. So I'll move the test onto `BusySubnet` and say in its comment that there is one request for all the hands. I still need to confirm two things: that the simulator's `discovery_requests()` collects requests across every simulated hand, and that the rest of that test body, the subnet check on the source, holds for the busy run's addresses.

Once the request test moves, `NoAddress` is left with one test. A suite-level fixture with a static `unique_ptr`, plus setup and teardown, is heavy for that. I'll turn it into a plain `TEST(Discovery, AReplyWithoutAnAddressEndsInAReceiveTimeoutWarning)` with a local `Discovered`. It sets up the same hand and the same reply text and keeps the same expectations. The one-second discovery still runs exactly once for this case, so the cost doesn't change. The header comment needs a small tweak, since a test can now own its discovery, not only a fixture.

The refusal test has a subtler gap. It looks for "further refused datagrams not printed: " with `rfind`, then checks that the output ends in '\n' and that the first newline at or after the match is the last byte. That proves the summary is the final line, but not that it begins one. If the summary were glued onto the end of the 64th "json parse error" line, the test would still pass. Putting a leading '\n' into the searched string pins that the summary starts a line. Since `at` then points at that newline, the search for the next newline has to begin at `at + 1`, and it must land on `size() - 1`. That one check implies the output ends in a newline, so the separate `back()` assertion becomes redundant. The count parse stays valid because `at + summary.size()` still lands just past the colon and space.

There are edge cases to weigh. If the summary were ever the very first thing in the output, the leading newline would not match. But the test already requires 64 refusal lines before it, so that cannot happen legitimately. The `stoi` check of more than 100 stays unchanged. In the busy run the flooder could in principle trigger extra requests if discovery retried, so the moved test doubles as a guard against that.

Nothing in the production code changes. What the tests should pin down afterwards is this: the no-address reply still yields the timeout warning within the 1001–3000 ms window, with the name recorded and no address. One 512-byte request goes out even with many hands answering. And the overflow summary sits alone as the last line of output.